When a scheduled archive run fails or is killed partway, the job is not run again on time: its next scheduled time is saved as soon as the run is started, so the missed archive waits a whole period. A hand-edited schedule file that holds bad settings is also run as it stands. The job should stay due until a run actually ends, and a run that cannot start should report why.

Today RunNow refuses only when the archive manager is busy. Otherwise it builds the job from m_settings, whose scheduledTime IsDue has already moved forward, adds it, starts it, then calls SaveSchedule and ignores whether the save worked. OnFinish saves again before it looks at the outcome. So the next time is on disk from the start, and a crash or failure mid-run loses the run. I want the file to keep the time the job was due at while the run goes on. I keep the moved-on time in a new member, m_timeAfterRun, and put m_asRead's time back into the settings before saving. If that save fails, I refuse, because a run whose next time cannot be kept would run again at every tick. OnFinish applies m_timeAfterRun only when the run ended: it was cancelled, or it did not fail and either archived nothing or logged what it archived. If another program saved a new time meanwhile, that time wins.

RunNow also checks the settings with ScheduleSettingsProblem, and it passes a reason back through an optional why string, so the caller can show it. The caller then has to avoid retrying a failed due time every few seconds, so it needs to remember that time. A test should pin down two things: the file still holds the old time when the Started notice fires, and it holds the next time after the run has finished.